The picture pane needs a centred line of text over the picture area, such as why a picture did not load or how to open one. It should be readable on the white page and on full screen's black, stay above the magnifying glass, let clicks through, and vanish when the next picture shows. Three faults need fixing as well. A magnified working scale changes the main picture when it should only affect the glass. Contrast greys full screen's black surround. At fractional pixel ratios the glass sits a device pixel off, and a resize or move loses a pending scale preview.

Today PageViewer builds the display picture from the working picture. The stretch key includes working.Size(), and the choice to smooth compares shownRect with working.Width() and working.Height(). When the working scale magnifies, the main pane is averaged down from an enlarged picture instead of drawn from the picture at its own size. A scale meant for the glass alone therefore changes what the pane shows. I want the smoothing test to use pictureSize. I also want the drawing to go through a WorkingPicture reset from the source at pictureSize, so a reduced source standing in for the full one is still drawn at the full one's size. Since the working size then no longer affects the display, it leaves StretchKey, both in RedrawPicture and in adoptAveraged. The header comment describing the three forms needs the same correction.

The margin colour is always passed through the channel table when contrast or lightness is set. On the white page that is intended, since negative contrast should grey the margins. In full screen the surround is black and should stay black, so I map the margin only when the background is white.

The glass is misplaced at ratios like 1.5. The display and glass positions come from each widget's logical position times the ratio, rounded in the pane. Qt instead paints every child at its position in the window times the ratio, rounded. Rounding pane-relative offsets can land a device pixel away from where Qt actually puts the glass over the display. I'll compute both widgets' device positions in the window the way Qt does and take the difference. ComputeGlassSource then adds the border in device pixels, and composeFromScratch uses the difference directly. The old toDevice overload for points goes away. Because the window position matters now, moving the pane can shift the glass too, so I need a moveEvent override that redraws it.

Those redraws, like the existing ones after a resize or a pixel-ratio change, call drawGlass and drop any scale preview PreviewScale had shown. I'll keep the preview factor: PreviewScale records it, drawGlass clears it, and a helper redraws the preview when one is pending, or the plain glass otherwise. In followPixelRatio, ApplySettings and the redraws in between may clear the factor, so I save it first and restore it before redrawing.

The notice is a QLabel child of Panel1, raised above the glass and transparent to mouse events, so double clicks and drags still reach the picture and glass. It fills its background with the page colour, which covers the empty picture's white square in full screen. Its text is dark grey on light pages and light grey on dark ones, and it is recoloured in SetBackground. placeChildren sizes it to its text, limited to the picture area, and centres it there. SetNotice sets the text, shows the label only for non-empty text and places it again. Notice() returns the text only while the label is visible. showPicture clears it, so a new picture removes any earlier message. The main window will probably call SetNotice for load failures and the empty state, and those callers still need a look.

Tests should pin down several things. The glass should land on the display's device pixels at a fractional ratio, which is best run in a separate process with QT_SCALE_FACTOR set. The display should be identical across working scales. A black margin should stay black under contrast. A preview should survive a resize. Notice text should be visible, and cleared by the next picture.